The soak test against the simulator decides whether a call is judged under the "actuator echoes" rules only by whether the object knew about the echo before the call. A call can unlearn the echo partway through, fall back to the documented "does not echo" behaviour, and take the reply that completed the evidence with another counter. The test then checks that call under the wrong rules and reports a false violation. I want such calls judged correctly, and I want the summary table to show how often the fall-back happened in each configuration.

Right now `Timed` in `Driver` sets `c.echo_rules` from `qor_access::record(q_)->cnt_echo != 0` and reads it once, before `f()` runs. The checking loop in `RunConfig` uses that flag for two things. It records `learnt_after`, the number of counted calls before the first one under the echo rules. It probably also decides, in the checking code, what a "correct" reply means for that call. The flag reflects the state at entry, not what the object did during the call. If the object believed the actuator echoes and then, inside the call, decided it does not, the reply it returns is tied to a different counter. Judging it under echo rules flags a legitimate fall-back as wrong.

The fix is to sample `cnt_echo` a second time right after `f()` returns. A call keeps `echo_rules` only if the echo was known both before and after. `before && !after` marks it as unlearnt. I keep this as a separate `unlearnt` field on `Call` rather than folding it into `echo_rules` alone. That way the case stays visible and can be counted, not silently treated like an ordinary non-echo call. I could instead judge by the "after" state only. But a call that learns the echo mid-call was started without the echo rules, so requiring both sides is the conservative reading. The "not before, after" case stays under non-echo rules, as it is today.

Only the first read of `cnt_echo` happens outside the timed window; the second falls inside it. The second read comes before `c.ns` is computed, and it is a cheap field read, so the timing stays essentially unchanged. `learnt_after` now ignores unlearning calls, because it keys on `echo_rules`. A call that unlearns the echo on its first echo-era call therefore no longer counts as the learning point. That seems right.

For reporting, `Counts` gets an `unlearnt` tally. It is incremented only for counted calls, next to the `learnt_after` update. The summary row appends " (unlearnt N)" to the learnt column when the tally is nonzero. This means `learnt` can no longer be a const string. A test should force an echo to be learnt and then broken mid-run, for example through a simulator mode that stops echoing. It should assert that the call spanning the transition is not reported as wrong and that the unlearnt count is at least one.